When a multiplayer join fails because the connection is refused, the error box reports "Error Number : 0". That looks like no error at all and confuses players. The box should also show the name of the error number, so a refused connection reads clearly.

Today ReportError builds one fixed message box: the label, " : ", the description, a carriage return, "Error Number : " and the number, under the title "Wordrop Error" with the exclamation style. The number is all it has to go on. A refused connection is socket error 0, so the box prints a bare 0, which reads as success. The caller probably has the enum's name at hand, likely through QMetaEnum on the socket error, but has no way to pass it in.

I'll add an optional numberName parameter that defaults to empty in the header. When it is non-empty, " (name)" goes straight after the number. When it is empty, the text stays exactly as it was, so existing callers and test rows keep matching. Negative numbers and the lowest 32-bit number still go through QString::number unchanged. The test should keep the old rows with an empty name and add a row for number 0 with "ConnectionRefusedError", pinning the exact text "Error Number : 0 (ConnectionRefusedError)".